Passing a generic Python iterator (not a list or a buffer) as a number or integer list argument is slow. Every item costs a full round trip: guarding Python entry, calling the iterator's next step, converting the item, and returning a three-way status, all behind an indirect call per item. For long iterators this overhead dominates the call. Iterator arguments should be consumed with far less per-item overhead. Behaviour must not change: polling at the same item indices, stopping at the same size limit, and reporting iteration or conversion errors through the call's stop state.

Today `to_list` wraps the iterator in an `Iterated<T>` with `pull_next<T>`, and `walk_iterated` calls it once per item. Each call constructs a `CallingPython` guard, goes through `PyIter_Next`, converts with `read_exact` or `to_native`, and returns `Pulled::item`, `end` or `failed`. So the guard and the function-pointer hop are paid per element, which is the cost I want to spread out.

I'll pull in chunks instead. `Pulled` becomes a count plus a `more` flag, and the pull takes a `T *chunk` and a capacity. Inside `pull_chunk` I take the guard once, fetch `tp_iternext` once, and loop. A null item with no error pending is the end. A pending `StopIteration` is cleared and also counts as the end, mirroring what `PyIter_Next` did. Any other error sets `Stop::conversion_raised`. In each case I return the count converted so far with `more` false, so earlier items still get visited, as they would have been one at a time.

The walker caps each chunk at `chunk_size`, at the distance to the next multiple of `poll_interval`, and at the remaining size (unless `unlimited`), so polls still land before the same indices. I considered a stack buffer in the walker, but a pull runs arbitrary Python that may re-enter the module. Giving each call its own heap chunk, owned by `ListArgument` beside the iterator, keeps re-entrant calls from touching a chunk that is in use, and keeps the pointer valid when the argument moves. Hence the new `ListArgument` constructor and the `chunk_` member.

Tests should cover these cases:
- iterators shorter than, equal to, and longer than a chunk;
- a size limit ending mid-chunk;
- an iterator raising partway, checking items before the failure were visited and the stop reason set;
- a conversion failure mid-chunk;
- an iterator that raises `StopIteration` explicitly;
- poll timing across chunk boundaries;
- a re-entrant call from inside `__next__`.